Several test fixtures each carry their own copy of the code that writes a fake "#!/bin/sh" tool script. They also repeat the try/catch needed to turn a thrown error into its describeError text. The shared test support should provide both once, so that tests stay short, behave the same way and are easy to read.

The shared test environment already has writeExecutable, which creates the file and its folders and sets owner read/write/execute plus group read/execute. Despite that, at least three fixtures build scripts themselves. Each prepends "#!/bin/sh\n", appends a newline, calls writeFileAtomically and sets owner-only permissions by hand. Meanwhile several helpers, such as downloadError and prepareError, repeat the same pattern: catch std::exception, return describeError, and fall back to "<no error>". I'll add shellScript(path, body), which wraps writeExecutable and returns the path so fixtures can return it directly. Going through writeExecutable rather than keeping the atomic write keeps one code path, and it also assumes that group permissions don't matter to these tests.

I'll add errorOf(std::function<void()>), which catches std::exception and keeps the "<no error>" sentinel so that callers comparing strings behave as before. For that I need to include core/Errors.h for describeError. Both functions also need declarations in the header. After that, the fixtures and the Resolver test can switch to the helpers. One difference needs care: errorOf compares only the message text, so checks on domain and code are dropped wherever a test adopts it.